Laying out a multi-line edit text is slow when many lines need measuring, such as after setting a long text or changing the font. Each unmeasured line is measured on its own with a freshly built text layout, so the setup cost is paid once per line even though font, format and rectangle are the same for all of them. I want layout to measure every pending line much more cheaply. The widths and heights must stay exactly what they are now, including the fallback width for empty or unmeasurable lines, so that caret placement and scrolling do not change.

Right now `EditText::Layout` walks `lines_` and, for each line not yet measured, calls `MeasureLine`. That gets the line's units through `DisplayLine`. For a non-empty line it calls `MeasureText(g, units, font, format, measuring_rect_)`, and from the optional box it stores either the box width or `kEmptyLineWidth`. Every `MeasureText` call probably builds a whole new layout object, and on the Pango side that means a new `PangoLayout`, a font description and wrapping and tab setup for every line. `TextLayout` can now take new text through `SetText` and give the same result as a new layout, so one layout can serve every line.

I'll split the work in two. A small measurer in the anonymous namespace holds the graphics, font, format and `measuring_rect_`. It builds its `gfx::TextMeasurer` lazily, on the first line that needs one, so a pass with only empty lines, or with no font, builds nothing. `MeasureLine` becomes `StoreMeasurement`, which takes the optional box and fills in the line rect, and its declaration in the header changes to match. The measurer has to give back what `MeasureText` gave. That means nothing when there is no font or the text is empty, the default `StringFormat` when there is no format, and nothing when the bounds come back empty, so the line gets the empty-line width. I keep the measurer local to one `Layout` call and don't make it a member of `EditText`. Font, format or rectangle can change between calls (that is what `layout_key_` tracks), and a layout that lives on would have to be invalidated along with them.

In `SetText`, any state that depends on the text must be reset each time: attributes such as the hotkey underline, `lines_`, and `all_lines_visible_`. Tabs and wrapping are set once. A test should check that a layout reused across many lines measures the same as a fresh one for each line. It should include hotkey-prefixed text, tabs, and empty lines mixed in between.